Several tests use one-letter uppercase names for local constants: L for the coordinate limit, H and V for a horizontal and a vertical segment, and H and W for a grid's height and width. These read like macros or type names and break the lowercase naming used for other locals in these tests. A name such as L is also hard to spot in dense case tables. I want the tests to use clear lowercase local names. Every test must check exactly what it checks today, with the same cases and expected values.

The geometry tests keep copying COORD_LIMIT into a local called L. They then build their large-coordinate cases from it, in forms like P(-L, -L), P(L - 1, L - 3) and Rect(-L, -L, L, L - 1). This happens in DistanceAndLengthAreExactIn64Bits, DistanceToBox, MiddleRoundsTowardZero, SquareDistanceToSegment and CenterRoundsTowardZero. The HV segment relation tests, IntersectionAndContient and SubtractLeavesTheRest, set up a horizontal segment H = HV(0, 0, 10, 0) and a vertical one V = HV(2, 0, 2, 10) and reuse them as the first segment in each case. The wall tests follow the same habit with cHV_Wall locals H and V. The arena import test names the map size H and W.

All of these are ordinary function-local constants, but they are spelled like macros. Elsewhere in these files, lowercase is used for locals (cases, c, none, rows, blocked) and capitals for struct members (A, B, Expected, What). Single capital letters are also the kind of name a macro from some header could take, which would fail in a confusing way. The fix is to rename the locals so the naming is consistent, probably also so that a naming check stops flagging them.

For the limit I choose "limit", not a lowercase "l". A lowercase l next to the digit 1 in expressions like limit - 1 is a trap for readers. For the grid I spell out height and width. For the two segments and walls I keep single letters, h and v. They mirror "horizontal" and "vertical" in the case descriptions, and the case tables are wide already. Spelling them out would push many rows over the line length with no gain in clarity. I could instead use COORD_LIMIT directly in every case and drop the local, but the expressions would become much longer, and the local exists only to keep those tables readable.

The edge cases here are name collisions. In DistanceToBox and SquareDistanceToSegment the case struct has a member named P, and the helper P(...) builds points inside the same initializers. So I must make sure the new names do not clash with a member, the helper, or a loop variable. "limit", "h" and "v" match nothing in those scopes, and c stays the loop variable. In SubtractLeavesTheRest, the "vertical whole" case passes the segment twice, so both uses must become v. In the arena test, blocked captures by reference but uses only rows, so renaming the bounds touches only the two branches of one ASSERT_TRUE condition and the counting loops.

The same rename has to happen in the sibling test files: the wall-length check, the HV wall position and split tests, and the arena border test. Otherwise the style stays mixed. I leave every literal alone: the INT64_C expected values, the float casts, the rounding cases and the case descriptions. The trace messages print the points, not the names, so their output stays the same.

No new test is needed, because behaviour does not change. What I need to confirm is that every affected test still compiles and passes with the same number of cases and the same expected values. In particular, the 64-bit squared lengths near the limit, the toward-zero centres and midpoints at limit - 1, and the segment intersection and subtraction results must all hold. If any rename slips and leaves a stale L, H or V, the build should fail, so a clean build is the check I rely on.